Every real-FFT path below the driver gets the raw spec record and casts its untyped table pointers, and its float or double scale, in place. The casts are scattered, which makes it easy to read a table as the wrong precision. The Plan contract that each SIMD set must meet exists only as a comment, so a set that drifts from it fails deep in instantiation, or not at all. I want one typed way for the transforms to read a live spec. I also want the Plan contract checked by the compiler, with the optional capabilities detected by their actual shape.

Today the driver takes a `REALFFTSPEC*` and the complex stage a `const REALFFTSPEC&`, and they cast each table where they use it. `ComplexTransform` does `static_cast<const T*>(spec.twiddles)`, `ForwardReal` casts `splitForward`, `InverseFromSpectrum` casts `splitInverse` and `twiddles`, and `ScaleOf<T>` converts the stored scale at each use. The scaled flags are compared with `== 1` in some places and tested as truthy in others. The engine's function pointers carry the untyped record too, so each set's `Large` kernel probably does its own casts of rows and multiply tables. The Plan requirements sit in a long header comment, and the optional features are sniffed loosely. `requires { Plan::kFoldsBitReversal; }` looks for a member constant, while the comment describes a `FoldsBitReversal(m, d)` function. `requires { Plan::MergesInverse(0); }` checks only that a call exists, not that `FusedFromMerge` is there.

My plan is to build one typed view per call from the record and pass that below the driver. I'll add `spkRealFftView<T>` next to the engine, since the engine's pointer types need it. `ViewOf<T>` goes in the driver as the single place where the untyped pointers get their type. It converts `forwardScaled` and `inverseScaled` to bool once, stores the scale already converted to T, and types `twiddles`, `subsampledTwiddles`, both split tables, and the three row and multiply tables. A lighter fix would be a typed accessor on the record, but the kernels would still take the record and keep casting. A view that the signatures require removes that option, and it lets `ScaleOf` go away. Because the scale lives in the view, the fused kernels can take `&spec.scale` directly instead of a local copy.

For the contract I'll split the comment into concepts. `PlanLimitsAndTables` covers the limits, table builders, work bytes and the large plan build. `PlanSteps` covers bit reversal, `Large`, split, merge and scale. `PlanFused` applies only when `kFusedLimit` is nonzero, and `PlanRadix` only when `kFusedLimit < kPlainLimit`, which matches the old "only with a fused limit" and "only where there are such orders" wording. Together with an element check for float or double they form `RealFftPlan`, which constrains every driver template. The optional pieces become `PlanFoldsBitReversal` and `PlanMergesInverse`, and they replace the loose `requires` probes. `InverseFromSpectrum` also gets a requires-clause, so taking its address for a plan without merging no longer compiles.

There are a few edge cases. With `kFusedLimit == 0` the fused branch must still not be instantiated, so it stays behind `if constexpr`. A set that had the old constant but lacks `FoldsBitReversal` or `LargeFromSource` will silently lose the fold path. I need to check each set's Plan for that so none drops the fast path. Folding `inverseScaled == 1` into a bool changes nothing as long as the stored flag is only ever 0 or 1, which I'll confirm in `InitSpec`.

Several other places follow from this. The engine struct's pointer types change. The compact-format driver should build its view through `fftk::ViewOf` instead of calling `ScaleOf`. Every set's `Large` and `LargeFromSource` must take the view. The large-size column code is touched as well, and I'll tidy its lane naming toward the shared split helpers while I'm there. The header comment shrinks to a pointer at the concept and the README.

For tests, forward and inverse results for every order, in both precisions, across sets and scale flags, must match the current output bit for bit, since only types and routing change. I'll specifically cover orders at the fused limit, at the plain limit and just above it, and the merged inverse path. A static_assert that each set's Plan satisfies `RealFftPlan`, and the expected optional concepts, pins the contract down.